The test helper that checks a file's structure does not build cleanly under strict warnings. Several places put a bare GoogleTest assertion as the only body of an `if`, or of an `if` that wraps a loop of assertions. Compilers warn about an ambiguous `else` there, and a build that treats warnings as errors stops. A related test about partial names has the same pattern. Every check should stay exactly as it is, with the same conditions, messages and failure behaviour, while the sources compile without these warnings.

Inside `CheckStructure`, a number of checks are guarded and written without braces, for example `if (e[s].size != 0) EXPECT_EQ(...)`, `if (!regions) for (...) EXPECT_EQ(...)`, `if (e[23].length != 0) EXPECT_EQ(e[23].size, w1 + 7)`, the `e18.Count() >= 1` guard, the point-city check under `f11 & 0x10`, the lambda `named` with its `if (const unsigned number = ...)`, and the `section != indexed.end()` guard. Each of these is correct on its own terms.

The trouble comes from the GoogleTest `EXPECT_*` macros. They probably expand to an `if`/`else` statement so that the streamed `<<` message attaches to them. An unbraced outer `if` with one of these macros as its body therefore holds a hidden inner `if` with an `else`. That is the classic dangling-else shape, and compilers flag it with a suggestion to add explicit braces. The case where the outer `if` wraps a `for` whose body is an `EXPECT_*` has the same shape one level down, so those `if (!regions)` and `if (!countries)` blocks need braces too.

The fix is to give every such outer `if` explicit braces and leave its body alone. Another option is to switch off the warning for the file or project. That would also hide real ambiguities in non-test code, so I don't want it. I also don't want to rewrite the guards as early `continue`s or merge them into the assertion conditions. That would change what gets reported: for example, the `e18.Count() >= 1` guard exists so that `Record(b, e18, e18.Count())` is never built for an empty section after `EXPECT_GE` has already reported the problem. The conditions, operands and messages must stay exactly as they are.

Bare `for` loops whose body is an assertion don't produce the warning, because a `for` has no `else` to bind. I leave them as they are unless they sit inside an unbraced `if`. The `for` over `{25, 26, 27}` already has a braced `if` body, so nothing changes there. The `if` with a declaration in its condition inside `named` keeps its scoping. Braces don't change the lifetime of `number` or the fact that a zero subsection number skips the `emplace`.

The same pattern appears outside this helper. The trim test `PartialNamesFromTheNameForms` has `if (n == 1) EXPECT_TRUE(street.partial_flag) << section;`, which needs the same braces. Other test files probably contain more of these, so I'll grep the test sources for an `if` line followed by a bare `EXPECT_` or `ASSERT_` line rather than rely on the ones I happen to know about.

No new test is needed, because behaviour doesn't change. The check is a build of the test targets with the warning enabled and treated as an error, which should now pass. The existing suite should then report the same results as before. It would also be worth turning that warning on permanently for the test build, so the pattern can't come back silently.